The CLI test files each carry their own copy of the helper that launches the varno CLI and captures its exit code and output. The copies already differ in timeout and output type. The tests should share one runner so that launching the CLI behaves the same everywhere and is maintained in one place.

In the transfer tests there is an anonymous-namespace CliResult struct and a runCli function. runCli starts VARNO_CLI_PATH with QProcess and expects waitForFinished to succeed within 60000 ms. It returns the exit code along with stdout and stderr decoded as QString from UTF-8. The VarnoCli test file holds a near-identical copy with a 30000 ms wait, and that copy returns raw QByteArray output. The two have drifted, and any fix to one will not reach the other. I'll move the helper into a shared CliRunner.h that both test files include, and delete the local copies.

The awkward part is that the two copies disagree. The shared helper has to pick one result type, and probably one timeout, or take the timeout as a parameter. Whichever I choose, assertions in one of the files that compare out or err against strings or bytes probably need adjusting, and those call sites still need a look. The build also has to give the new header's location and the VARNO_CLI_PATH definition to both test targets. The existing tests themselves should pin down that exit codes and output still come through unchanged.